The sensor database screen still shows English text in an otherwise Russian interface. The file filter in the manufacturer-database open dialog reads "Data Base (*.dbf)", and the number panel's close button says "CLOSE". Both should be in Russian so the window reads consistently for operators.

In the SensorDatabases constructor, the chooseFactory dialog already has a Russian title, "База производителя". Its filter label is still the English "Data Base (*.dbf)". In buildNumberPanel the close button is labelled "CLOSE", while the neighbouring OK button keeps "OK". I'll change the filter label to "Базы данных (*.dbf)" and the button text to "ЗАКРЫТЬ". This matches the uppercase style of titles like "ПРОГРАММИРОВАНИЕ" elsewhere, and the firmware dialog's "HEX files" filter is getting the same treatment.

The pattern "*.dbf" must stay exactly as it is, because Qt parses the part in parentheses to filter files. The object names btSelNum and btCloseDB stay unchanged, so any lookups or tests that find the buttons by name keep working. Only visible text changes. A test that finds btCloseDB could assert its text is "ЗАКРЫТЬ", but I still need to check whether any existing test matches on "CLOSE" and would break.